Proper case runs at vector speed only on machines with AVX-512. On AVX2-only machines, the most common x86 tier, every byte goes through a scalar loop that branches on which table to use and on whether the byte is a word separator. Upper and lower case already have an AVX2 path, so proper case is the slow mode there. Proper case on AVX2 should run in blocks like the other modes and give the same output, byte for byte, as the existing paths. That includes locales such as Turkish, where ASCII i and I map above 7F, and word starts that fall anywhere within a block or across read pieces.

`ApplyAvx2` builds its rows inline. It keeps one broadcast shuffle per high nibble whose 16 entries are not the identity, then blends each row's shuffle into the bytes where the high nibble matches. Proper case needs that same construction twice, once for `upper` and once for `lower`. So I will move it into a small struct that builds from a table and an optional first row. Its `applyOver` blends over a caller-supplied result instead of the raw bytes. `ApplyAvx2` then becomes a thin user of that struct.

For proper case I follow the AVX-512 approach. I compute both tables' results and choose per byte by whether the byte before it is a separator. On AVX2, getting "the byte before" within 32 bytes takes `_mm256_permute2x128_si256` of the previous block and this one, followed by `_mm256_alignr_epi8` by 15. The separators are 0, space and 9 through 13, the same set the scalar `offsetAfter` table marks. For the 9..13 range I use an unsigned min compare on the byte minus 9. The first block needs a synthetic previous byte: a space when `upperNext` is set and 'a' otherwise. After the loop I read `upperNext` back from the last byte, but only if at least one block ran. Otherwise the caller's value has to pass through unchanged.

Most text is ASCII, and running every non-identity row of both tables is wasteful on it. When the ASCII halves of both tables are the plain mapping, I can flip the 0x20 bit with arithmetic. Small letters flip after a separator and capitals flip elsewhere. In that case the rows only need to cover high nibbles from 8 up, and a block whose `movemask` is zero can be stored without any shuffles. That check must be real, because under Turkish rules i and I map above 7F. If the tables differ anywhere below 128, I fall back to building rows from 0 and skip the arithmetic. Blending rows over the arithmetic result, rather than over the raw bytes, keeps the ASCII answer for bytes that no row touches.

The caller also changes. The dispatcher becomes a switch that adds the AVX2 case, and the caller's file gains the declaration. The scalar tail is still there for the leftover bytes and for the scalar tier. I will rewrite it without the per-byte branch: one 512-byte array holds `lower` then `upper`, and each byte selects the offset for the next one. It returns whether the byte after the last takes upper case, which becomes `m_upperNext`.

The edge cases I need to get right are these. A separator as the last byte of a block has to capitalise the first byte of the next block. A separator as the last byte of a piece has to carry into the next call through `upperNext`. A tail shorter than 32 bytes must pick up the state left by the vector loop. NUL also counts as a separator, both in the vector compare and in the table.

The test needs a long run of arbitrary bytes with about one in four a separator (space, tab, newline, NUL). That way word starts land on every lane of a 32-byte block. It should be compared against a per-byte expectation, converted in several piece sizes so the carry across calls is exercised. A Turkish-like locale should also be covered so the non-plain path runs. A text mixing one- and two-byte characters in a double-byte code page, cut at odd piece sizes, is probably worth adding too, to make sure the other modes still agree.